The game plays its sounds itself through the global sound manager: it starts the sound system and the burning flame's loop when it is built, and the hero (and probably the flame) play sounds directly as they update. Because of this, tests cannot see what the game asks to hear, and the game logic cannot run without the real sound system. The game should only say which sounds it wants, in the order it wants them. It should hand these over to whoever plays sound after set-up and after each frame. If nobody listens, nothing should be played.

The constructor calls SoundManager::instance(), then initSound with the music and sound-effect options, setVolume(0.3f), and playSound(Sound::FlameBurning, true). Hero takes a SoundPlayer& that defaults to the same singleton, so it plays straight through it mid-update. The test fixture turns music and soundfx off because the sound manager's own tests are the only place where playback is checked. Nothing here records what the game asked for, or in what order, so a rule like "jumping makes a jump sound" cannot be tested.

I will make the game hold a SoundRequests queue. The constructor sets up, sets the volume and starts the fire loop as requests on that queue. The hero gets a public SoundRequests field in place of its player pointer, and the flame probably gets the same kind of field. The game drains these into its own queue with collectSounds. GameOptions gets a std::function callback, and handOverSounds passes the queue to it after set-up and at the end of update. Hero already accepts an injected SoundPlayer, so injecting a recording player would be the obvious alternative. But then sound would still be played in the middle of a step, and the game as a whole would still not own the order. With a queue, one place sees everything and hands it over per frame.

Order is the subtle part. I call collectSounds straight after each call that can make a request. That means after the key loop in actOnKeys, after updateHero, and after flame.update in both updateRunning and updatePaused, because the flame still updates while paused. This keeps a key's jump ahead of the hero's footstep, and that ahead of the flame's volume change. handOverSounds skips the call when there is no callback or when nothing was made, and it empties the queue either way. Whatever builds the real game has to supply a callback that forwards to the sound manager. That wiring, and any other place that plays through the singleton, still needs a look.

The test should first check set-up: exactly a SetUp, a Volume of 0.3 and a looping FlameBurning Play, in that order. Then it presses W and Space and checks that pressing keys alone hands nothing over. After one update it should check three requests: Play Jump, Play Footsteps, then a Volume request.